A Gallery style (style 4) is being added to albums, and nothing yet shows that an album saved with that style survives a load and save. Such a file should load with the Gallery style intact and save back byte for byte unchanged, so that choosing the new style never corrupts album files.

Until now the code treated styles 1 to 3 as the only non-default ones. The plan read accepted only those and fell back to ContactSheet, and chooseStyle returned early for any index above 3. With Gallery becoming a known style through isKnownStyle, I want the album file test suite to cover the whole path. An album file whose style field holds 4 must load as AlbumStyle::Gallery and must write back identical bytes. A loader that quietly clamps an unknown style, or a saver that rewrites it, would otherwise go unnoticed.

I'll start from the existing full.korvel fixture and not hand-build a file. I find the "\r\nstyle:\0" field, swap its value for "4" up to the next NUL, and write it as the Gallery album's file. After loading I check settings().Style. Then I mark the album changed so the save really runs, and compare the bytes on disk with the edited fixture. I should also check that the style marker is found at a positive offset, so a fixture change fails loudly rather than corrupting the wrong bytes.